Challenge records currently keep their scores in the general application settings and their programs in a separate "solutions" folder of the app's data location. Completion marks and records are scattered across separate places. Keep each record's score in the same store as the completion marks, and keep its programs in that store's folder, so learner progress lives in one place that is cleared and reported together.

Today the records header declares PassScore itself, with isValid and isBetterThan. The implementation reads and writes "records/<row>/<kind>-commands" and "-steps" through QSettings, reads any value beyond its own maxima as -1, and defaults the folder to AppDataLocation plus "/solutions". Its clear() removes the settings group and deletes only the files it wrote, matched by a regex, before it removes the folder. All of this duplicates what a progress store should own. I want the store to own the score type, its validation, the folder and the clearing of kept programs. The header then includes the store's header instead of defining PassScore, and its comments name the progress store in place of the settings and the data location.

The behaviour has to stay the same. A damaged score or a missing file still counts as no record, the ranking of scores does not change, and clearing still leaves foreign files in the folder alone. Tests should check that an out-of-range or non-numeric stored score reads as no record. They should also check that clearing removes only the kept program files, and that an explicit folder argument still overrides the default.